The log calls across the engine and the UI pass the levels of Log.txt as bare numbers, 2 for normal and 8 for error. A reader has to know what those numbers mean, and a mistyped level compiles without complaint. The levels should be named once, next to the public ZD_Log, and every log call should use those names.

In DudLive::start, a failed media::startOnSource logs "the encoder did not start" at level 8, and the success line logs at level 2. stopLive also logs "stopped" at level 2. The only place the meaning is written down is a comment beside ZD_Log in the public header: "level 2 normal, 8 error". Internal code goes through Log::write and repeats the same bare numbers. I plan to put an enum with ZD_LOG_NORMAL = 2 and ZD_LOG_ERROR = 8 in the public header, since UI callers of ZD_Log need the names too.

The internal logging header will include that public header, so every Log::write caller gets the names without a second definition that could drift. The values must stay 2 and 8, because they are written into each line of Log.txt. In this file the numbers map one to one: the encoder failure is an error and start and stop are normal. The message text stays the same. Since nothing changes at runtime, no new test is needed. It is enough that the build succeeds and that the log lines keep their levels.